The GUI code still talks to the core through its older, VB-flavoured interface. Message box styles are added-up integers such as MbExclamation or MbYesNoCancel + MbExclamation. Answers come back as bare ints like IdCancel. Pointer states are loose constants. The interaction class and the table holder also carry old names. The main window still stores a drive letter for the inventory that nothing needs. The main window and result window should move to the typed person, style, answer and pointer interface the core now offers, so that mistakes are caught when compiling.

Today MainWindow takes an Interaction& and keeps a Variables tables_. It calls SetPointer with PointerHourglass and PointerDefault, and calls ShowMessage with MbExclamation. OpenInventory copies the drive into tables_.InventoryDrive before setting InventoryDir and loading the inventory. The core is moving to a Person interface with scoped Pointer values, a MessageStyle of Buttons and Icon, and an Answer enum. Its table holder becomes Tables. So this file no longer compiles against it, and the header and ResultWindow have to move with it.

Most of the work is direct substitution. The constructor takes Person&. Each pointer call uses Pointer::Hourglass or Pointer::Default. The error box in EndWithError becomes {Buttons::Ok, Icon::Exclamation}, because a lone MbExclamation meant an OK button with the exclamation icon. In the header I also rename the Tables() accessor to LoadedTables(); otherwise it would clash with the type name. The drive has no field left to go into. I keep the parameter, unnamed, rather than change OpenInventory's signature and every caller, since the header still declares it with drive. Only the folder and file matter now. Whether anything else still reads InventoryDrive needs a look across the project.

The cmdGo_Click flow keeps its order. The hourglass goes up before the working window shows, and the pointer goes back to the default at the end. EndWithError still resets the pointer, shows the message and ends with kExitOnError. In ResultWindow, ShowResult takes const Tables&, and the write-failure box uses the same OK plus exclamation style. The tests should pin down that each MessageStyle maps to the right Qt buttons and icon. They should also check that Escape and Enter give the expected Answer. Worker-thread questions must come back as Answer::Cancel and not as an int, and Pointer::Hourglass must still set the wait cursor.